When a client stops reading for a while and then writes one last slot value, sends its close and disconnects, that last value can be lost. The server fails to deliver the notifications still queued for the departed client and discards the client at once, before handling the frames it had already sent.

Frames a client sent before closing should still be carried out, even if nothing more can reach it. Separately, we want confidence that a stream of random, malformed and abruptly vanishing clients never starves a well-behaved client, never grows queues past their limit, and leaves no connections, driver roles or descriptors behind.

In WriteClient, a failed write is first checked for EINTR, which retries, and EAGAIN/EWOULDBLOCK, which returns. Only if the client is already marked eof does the server treat the peer as gone: it clears the output queue and returns, leaving the inbox to be handled. Any other error takes the remaining path, which presumably drops the client on the spot. The peer's close can show up on the write side before the read side has seen end of input. This happens when a slow reader has a backlog of slot-change notifications. The write then fails with EPIPE while eof is still false. Dropping the client there throws away whatever it wrote before closing and still sits unread in the socket, such as a final XOV_SLOTWRITE followed by XOV_DEVCLOSE.

My fix is to treat EPIPE like eof in that branch. I add a `writeClosed` flag on Client, set it, clear `out` and `outOffset`, and return without dropping. The read path then drains the socket, handles the remaining frames, reaches end of input, and drops the client through the usual eof route. I prefer this to reading the rest of the socket from inside WriteClient. It keeps one place where input is parsed and one place where a closed peer is retired, and the comment in the branch says why dropping there would lose frames. I only cover EPIPE. Other write errors keep the old behaviour. Whether ECONNRESET deserves the same treatment still needs a look.

Once a client is write-closed, nothing should be queued for it again. QueueBytes returns early for writeClosed just as it does for dead. Otherwise the notifications produced while its inbox drains would pile up, each write would fail again, and the client might even be dropped for exceeding maxQueuedBytes before its last frames run. SendRequest needs the same care. If arbitration picks a write-closed client as the target, a full requestTimeoutMs wait is pointless because the reply can never come. So the deadline becomes now, as it already is for eof targets. Pending is still set before queuing, so the existing expiry handling applies unchanged.

The first test pins the reported case. A leaver calls XOV_GETMODE and then stops reading. A writer sends 2000 writes of 500 bytes spread over 300 slots, which backs up the leaver's queue. The writer confirms it has been served by reading slot 299. Then the leaver writes "last words" to slot 777, sends XOV_DEVCLOSE and closes. The test waits for the client count to fall to one and then expects slot 777 to hold the text both in the server and as seen by the writer.

The second test is a storm. Three threads run sessions against the server with maxQueuedBytes at 256 KiB and a 200 ms request timeout. Each session sends random frames: every message number the link knows, unsolicited replies, mode changes, bad lengths, unknown numbers and junk. Each session ends mid-request, mid-frame, politely via shutdown, or abruptly. Fuzzer sends use MSG_DONTWAIT so a server that stops reading simply ends that session. Meanwhile a good client writes and reads slots at 900000 and above. To keep its backlog from filling with the storm's slot changes, the test client gets a DropBacklog helper. The fuzzers only write slots below 5000 (junk and header-only frames aside), so the good client's slots should be undisturbed.

Afterwards the storm test asserts that the slowest round took less than 2000 ms, that more than 10 rounds ran, and that the sessions outnumbered the fuzzers. It also checks that one client remains with no driver clients and that the peak queue stayed within the bound. The descriptor count, read from /proc/self/fd, must return to its value from before the storm. It is sampled after the good client's first round trip so lazily created parts already exist. Finally the test checks that the good client still reads back "after", still has mode 0, and that slot 900000 holds the last round that wrote it.